The template warning dialog takes a page's file name from its full path by splitting on '/' itself. That duplicates path handling the rest of the program is moving into one shared place. Other platforms use other separators, so the name shown should come from the same path rules everywhere.

FileNameOfPath decodes the whole path into a QString and takes everything after the last '/'. The shared string helpers also had a FileNameOf that did the same search on a string_view. Path handling is being gathered into platform/Paths.h: RunPlan already uses its WithTrailingSeparator and ResolvedPath, and ProcessRunner its WithTrailingSeparator, in place of their own slash helpers. This dialog should follow the same rule, or it could show a different name than the rest of the program on a platform with another separator. So I include platform/Paths.h and call FileNameOf on the raw std::string. I decode only the returned component with QFile::decodeName, copying the string_view into a std::string for QByteArray::fromStdString. The other choice is to keep the QString lastIndexOf search, but that bakes in '/'.

Cutting the bytes before decoding is fine because the separator is a single ASCII byte. It cannot occur inside a multibyte sequence, so for '/' the split lands where it did before. With no separator, the whole path is still returned. I still need to check that platform/Paths.h declares FileNameOf in the vantaro namespace with the same behaviour for paths without a separator. A test should pin down three cases: a plain name, a nested path, and a path with non-ASCII bytes in the last component.